Several source and test files have lines wider than the project's intended line width, so a formatter run would rewrite them and reviews fill up with unrelated reflow noise. Bring these files into line with the formatting rules, with no change in behaviour.

In LastBeacon, each channel's entry is pushed into values as one brace-initialised object with name, unit, value, text and level. The initialiser is aligned under the opening parenthesis of push_back, and the level line, which classifies the value against snapshot.limits, runs well past about 100 columns. The fix is to let the formatter break after push_back's opening parenthesis and indent the initialiser list one level. I keep each key on its own line rather than repacking the keys, so the structure stays easy to read. The produced JSON stays the same: the same keys in the same order.

The same width problem appears elsewhere. There are long out.Sample and out.One calls in the metrics writer, a long EXPECT_NE and EXPECT_EQ in the tests, and the packed ListenAddresses case table, which the formatter probably lays out one entry per line. None of these should change behaviour, so I am adding no new tests. The existing StationStatus, StationMetrics and StationQuery tests have to pass unchanged. A formatter check run over the tree should now report nothing for these files.